The picture component (QtFXImage) and the label component (QtFXLabel) each carry their own identical copies of the visual operations. These are move, show, hide, bring-to-front, refresh and event wiring, plus the effect number, grain, pace, drawing switch, effect cancel and width/height-in-units properties. Every one is a one-line forward to EffectWidget, with the same hide body in both. The duplication means a fix to one can silently miss the other. Each of these shared behaviours should be written once and used by both components, and nothing either component does should change.

Right now QtFXImage inherits from EffectWidget and core::FXImage separately, and QtFXLabel does the same with core::FXLabel. Each class overrides the same FXVisual members and the shared effect properties by forwarding to EffectWidget helpers: place, show_with_effect, raise, redraw_with_effect, set_effect_number, set_grain, set_pace, set_drawing_switch, set_cancel_mode, width_units and height_units. Both .cpp files define hide the same way: finish_effect, then QWidget::hide. The copies match exactly today, but nothing keeps them that way.

A plain base class can't hold these overrides, because they implement virtuals from two different interfaces, FXImage and FXLabel. I'll add a template next to EffectWidget, parameterised on the interface, that derives from both EffectWidget and the interface and holds the forwarding bodies once. It inherits EffectWidget's constructor. Each component then derives from the template instantiated with its own interface. The two constructors name it in their initialiser lists, and the per-class hide definitions go away. This probably only compiles if both interfaces declare these members with the same signatures, which the existing overrides suggest they do.

Q_OBJECT stays on the concrete classes, not on the template, since moc can't process a template. Only QtFXImage's image-specific overrides (file name, size mode, frame bands, snapshot, prepare) remain in its class, and the label keeps its caption, gradient and text members. Tests should check that hide still finishes a running effect before hiding for both components. They should also check that width/height in units and the effect properties set through either interface reach the widget as before.